Opening a budget period's transactions does nothing useful at the moment, because the budgets view has no window to show them in. Users should be able to drill into a budget period and see its spending or income transactions, in the budget's currency, in the existing transactions window.

In TFormMain::StartUp the main form already wires UI pieces together before pages are initialised: it installs the transaction and split editors right before pages_->InitPages(). The budgets code probably cannot depend on the calendar's TFormTransactions directly without pulling UI layers into each other, so the cleaner route is the same kind of late binding. Budgets exposes a hook, SetBudgetTransactionsWindow, and the main form registers a lambda. The lambda builds a TFormTransactions for the session with the owner as parent, then calls ShowList with the list, a mode of 1 for spending and 0 otherwise, and the currency id. The hook has to be set before InitPages so that no budget page can ask for it while it is still empty.

I still need to check that ShowList blocks as a modal call, because the window lives on the stack. The budgets side should also handle a hook that was never set. A test should confirm that a spending period opens in mode 1 with the right currency and that an income period opens in mode 0.